The font-description parser calls its input "spec". That name is vague in a file that probably uses "spec" for other things, so readers have to stop and check what it refers to. Rename the parameter for clarity. Parsing and error messages must stay exactly the same.

FontOf takes a comma-separated string of the form "FACE,SIZE[,bold][,italic][,underline][,strike]" and splits it on commas. It uses the first part as the name and converts the second with std::stod for the size. The remaining parts are flags, and an unknown flag throws std::invalid_argument, quoting both the flag and the whole input string. The parameter is named spec. That name carries little meaning here and could be confused with other uses of "spec" in this code. I want a name that says the argument is a textual description of a font.

This is a rename only. I change the parameter in the signature, and I change its two uses: the std::stringstream that feeds the split, and the concatenation in the invalid_argument message. The message text itself stays the same, so existing tests that match on "unknown font flag … in …" still pass. Callers pass the argument by position, so they should not need changes, though a quick search for other uses is still worthwhile. No new test is needed, but the existing FontOf parsing and error-path tests should still pass unchanged.